The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Template headers are split differently from file to file, parameter lists wrap in different ways, brace initialisers have mixed spacing, and include lists are out of order. Bring the whole codebase into one consistent, tool-enforced style so that future diffs show only real changes.

In this file the two little-endian helper templates, fromLittleEndian and appendLittleEndian, have their template header on a separate line from the declaration. ByteWriter::writeInt32 and writeDouble are written as single-line bodies. readRecordCount continues its parameter list aligned under the opening parenthesis. The other sources do the same kinds of things in their own ways: inline bodies for helpers like finite and isTerminator, brace initialisers without inner spaces, and include lists that are not sorted. The fix is to apply one formatter configuration to the whole tree rather than hand-tune files. That configuration joins the template header onto the declaration, puts function bodies on their own lines, indents wrapped parameters by four spaces instead of aligning them under the opening parenthesis, and sorts includes.

No behaviour should change. Every edit here is whitespace or line breaks, and the readRecordCount declaration in the header has to be reformatted the same way as its definition. There is no new logic for a test to pin down. The existing test suite should still pass unchanged, and a formatter check in CI probably helps keep the style from drifting again.